Saving settings through TIniFile::Save uses its own way of replacing the file. That way keeps only the mode. When someone else, root for example, saves a settings file, the file comes out owned by whoever saved it. A settings file the user made read-only is also overwritten anyway. Saving should follow the same rules as every other file this program replaces: keep the owner, group and mode, leave read-only settings untouched, and keep symbolic links.

Today Save follows a symbolic link with std::filesystem::canonical. It creates a temporary file beside the target with CreateTempFile and copies only the target's mode onto it with fchmod. Then it writes with a loop that retries on EINTR, calls fsync and close, and renames the temporary file over the target, unlinking it on any failure. This duplicates what WriteFileAtomically already does elsewhere, but it never carries over the owner or the group. A write by another user therefore leaves a file the original owner may no longer control, with group bits now applying to a different group. The rename also ignores the file's own write bits, so a 0444 settings file is simply replaced. A dangling link makes canonical fail, and the link itself would then be replaced by a regular file.

Instead of growing this copy, I want Save to call WriteFileAtomically(fileName_, bytes) and turn an EFCreateError into ok = false. That keeps the WriteCount call and the loaded_ reset after it as they are, so after a failure the object rereads whatever stayed on disk. The shared routine is where owner, group and mode get taken over before any byte is written, and it already handles links to files that do not exist yet. I still need to confirm that it refuses a file with no write bits, as WriteFileBytes now does. A writer test should make the settings file 0444, change the company, and check that the bytes are unchanged.